The installer tests should run against PostgreSQL as well as SQLite, and today they cannot. Their hand-written SQL names tables and columns without quotes, and PostgreSQL treats unquoted names differently from SQLite, so the statements may not reach the mixed-case tables the installer creates. Nothing checks what happens to record ids when a table is rebuilt to a newer definition. A rebuild should keep each record's id, and the next record added afterwards should get an id above the kept ones, not reuse or collide with one. That matters for any store, and most of all for a server store.

Right now the installer tests write raw SQL with bare identifiers: `INSERT INTO Alpha (Code, OldNote, Amount)`, `SELECT X FROM Other`, `SELECT G FROM Gamma`, and so on. On SQLite that works because it matches names case-insensitively. A PostgreSQL backend is on its way in, with `Database::openUrl`, a Postgres dialect, and SQLSTATE classification in `classify`. PostgreSQL folds unquoted names to lower case. If the tables are created with their names as written (`Alpha`, `Code`, `OldNote`), which the identifier quoting elsewhere in the tests suggests, then bare `Alpha` would look for `alpha` and miss. So every hand-written statement in these tests has to quote its identifiers. The other test files get the same treatment, including `Database::quote` for names built at runtime.

Raw string literals are the cleanest choice. Escaping every double quote inside ordinary literals would make the SQL hard to read and easy to get wrong. The string values stay in single quotes as before. The dialect stays the plain standard form, with identifiers in double quotes, so the same text runs on both engines. That matters most in `ARebuildThatFailsLeavesTheTableAsItWas`, where the duplicate `X` rows have to go into the right table before the failing keyed rebuild. In `MissingDefinitionsChangeNothing` the seeded `OldNote` value is what the assertion reads back, so it needs the same care.

The gap I care more about is `_rid` across a rebuild. `RebuildKeepsRecordsFieldByField` checks that columns are dropped and added, that unrelated tables survive, and that the key still rejects a duplicate `Code`. It never looks at the row ids. A rebuild probably copies rows into a fresh table with their `_rid` values given explicitly. On SQLite the next id then comes from the current maximum, so nothing goes wrong. On PostgreSQL an identity or sequence column is not advanced by explicit inserts. Unless the rebuild resets it, the next insert would start low and either collide with a kept id or quietly reuse a number. Whether the rebuild path already handles this needs a look on the Postgres side. The test should pin it down either way.

So the test reads `MAX("_rid")` from `Alpha` after the rebuild, inserts a new row `A3` with only `Code`, and expects the stored `_rid` for `A3` to be strictly greater than that maximum, using the existing `books.stored` helper. That covers both failures at once. A collision would surface as a thrown error on the insert. A reused or low id would fail the comparison. I use a strict greater-than and do not expect `kept + 1`, because sequences may skip values and the promise is only that new ids go above the kept ones.

The remaining test edits are all quoting, with no change to what they assert. The `presentTables().size()` check of 3 and the expected `DbError` from the keyed rebuild stay as they are. Probably the fixture eventually needs a way to point these same tests at a server. For now, making the SQL portable and adding the id check is enough to keep the installer honest on both engines.